When a server drops the connection partway through a page, the program can treat the partial page as if it were the whole answer. Qt sometimes finishes such a reply without reporting any error. The truncated HTML then gets parsed or checked for markers as though it were complete. This happens on both the blocking fetch and the asynchronous one. A page that arrives shorter than the server said it would be should count as a failed fetch, with a clear error entry. It should never be passed along as content.

Right now the blocking fetch counts a reply as answered whenever HasHttpAnswer is true, meaning no error or only an HTTP status error. It then reads the body and content type. The asynchronous path in OnDone reads all the bytes and hands them straight to DecodeBody, then checks for the 404 marker. Neither path checks whether the body is as long as the server declared. So when the line drops early and Qt closes the reply cleanly, a cut page goes through as a real one. That matters because a short page may simply lack the marker or the data we parse for.

The simplest reliable signal is Content-Length against the bytes actually received. The catch is compression. If Qt inflates a gzip body, the decoded size no longer matches the declared length, and the comparison means nothing. I plan to do two things. First, FreshRequestAttributes will ask for "identity" encoding, which matches the plain bytes the program has always worked with. Second, the check will skip any reply that still carries a Content-Encoding header. It will also return false when there is no Content-Length, since chunked replies and connection-close bodies give nothing to compare. A header that does not parse also gives a false result, and the value is trimmed before parsing. Only a body strictly shorter than the declared length counts as cut. An over-long body is not my concern here.

In the blocking fetch, a cut reply sets answered back to false and raises a new cut flag. GetHTML then reports it as a RemoteHostClosedError with a plain message, checked after the timeout case and before the generic error. In OnDone, a cut reply sets ResultKind::Error and returns before decoding. It does not go down the Retry path, because the 404 marker check never sees the partial text.

The tests should use a scripted server that declares a Content-Length larger than the bytes it sends and then hangs up. Both roads must report an error and not the partial text. A matching length must still succeed, and a reply with no Content-Length that closes the connection must still be accepted. The tests should also confirm that each request carries Accept-Encoding: identity. The test file is moving to a shared simulator helper, so those cases should probably be expressed through it.